Brace style is inconsistent across the settings form code and its tests. Single-statement loop and if bodies are wrapped in braces in some places and bare in others. Bring this test file in line with the braceless single-statement convention being applied elsewhere, so the code reads uniformly and stays free of style churn.

In the first-display test for the settings form there are two range-for loops over initializer lists of control ids. One checks that the in-place preset lists and kHighSpeedFollow are hidden. The other checks that kPresetTable, kPortLabel, kExitButton, kPowerOnHint and kTxLed are visible. Each body is a single EXPECT_ statement with a streamed id, yet both are wrapped in braces. The form definition helpers such as FindFormControl, FormValueIndex, FormNamingCaption and PresetRowOfList are being reformatted to drop braces around single-statement loop and if bodies. This test should follow the same rule.

I drop the braces and keep each EXPECT on its own indented line under the multi-line for header. The assertions, the id lists and the MemoryMap line check stay exactly as they are, so nothing about behaviour changes. The one thing to watch is the multi-line headers of both loops. Each body must still bind as the single statement after its closing parenthesis, and it does, since there is only one. The existing test is the check: it should pass unchanged. Other test files with the same braced pattern probably deserve a look too.